When I play the computer, undo takes back only one shot, often just the computer's. So I can't retry my own shot. And when a game against the computer or a remote player ends, the status line doesn't say from my side whether I won. Undo should take back my last shot and the computer's reply, and the ending should be told from my seat.

Right now undo_clicked hands anything outside a network match to take_back_shot, which undoes one shot. Against the computer that usually reverses the computer's own move, and the computer then plays again. I'll add a path for games where the second seat is the computer and the person isn't just watching. It takes the match record, cuts off everything from the person's last shot onward, replays the shorter record, and hands the resulting table over the same way an opened match is loaded. That way the table always matches the record. Applying repeated single undos instead could drift or stop partway through the computer's visit. If there is no person shot to remove, nothing happens.

The status line also needs to handle a game's end. show_status will work out the winner and phrase the result from this window's player: own_player during a network match, otherwise PERSON_PLAYER. Because the panels now mark the winner, set_status_line and network_changed both go through show_panels, so the declarations get regrouped. A test should check that after undo the record equals the inputs from before the person's second shot, that player 1 is to play, and that the replayed record gives the window's table.